The command-script tests have become harder to read than the behaviour they check. Each test file builds its Paradox fixture table by hand through the low-level table builder, with its own error plumbing. Setting groups of options takes many short lines. Long expressions are wrapped at a narrow width, which splits string tables and calls awkwardly. I want these tests, and their neighbours, to use the shared test-support layer for building tables, and to read more compactly under the wider line length. The expected command texts and every round-trip check must stay exactly as they are.

The file has two kinds of tests. ComposeCommand.TextOfEachCase walks a table of cases. Each case sets up a SourceTable and ExportSettings through a lambda and compares the composed command text. The RoundTrip fixture writes a Paradox table and exports it in process and through the saved /bin/sh script, then compares the two output folders. Today writeTable builds a fixture::TableSpec by hand, calls fixture::writeTable, and asserts on an error string. That pulls in fixture/paradox_builder.h and support/test_support.h directly. The RTF tests are moving to support/reader_check.h and its test:: helpers. I'll switch this file to the same header and let test::makeTable take the field list and rows in one call. I still need to check what makeTable does on failure. The old code raised ASSERT_TRUE inside a void helper, which only returns from that helper, so the new behaviour should be at least as visible.

The TextCase struct is used by only one test. I'll make it an unnamed struct local to the test, with a Set alias for the std::function. The `none` lambda becomes a const Set, and the loop uses `const auto &`. That keeps the type next to its only use.

For the setter lambdas, I'll group related assignments with the comma operator so one case fits in two lines instead of ten. This is safe in statement position. The danger is an unbraced `if`. In convertBothWays the date-locale branch becomes `if (...) settings.dateOrder = '1', settings.dateSeparator = '.';`, and since that is one expression statement, both assignments stay under the condition. The same reasoning covers the if/else chain that replaces the switch in setFormatOptions. Each branch is one comma expression, except Html, which needs two lines and so gets braces. The old default did nothing, and a type with no matching branch still does nothing. I considered keeping the switch, but with one-line bodies the chain reads more directly.

Joining the wrapped string arrays onto one line has a trap. "B\xE4" "cker" and "Gr\xF6\xDF" "e, net" must stay as adjacent literals, because `c` and `e` are hex digits and would otherwise be absorbed into the escape. I'll keep those splits on the joined lines. Similarly, "M\xFC" "nchen" is safe only because `n` is not a hex digit; I'll leave its split alone for consistency.

The remaining edits are re-wrapping at the wider limit. These cover the CommandLineRequest initializer, the runProgram calls, the output name built in convertBothWays, and the two condition texts that now share one line and one comment. The other test files get the same treatment, such as the dialog test's newRow chains and its size_t loop. None of this should change behaviour.

The test for this work is the existing tests themselves, with nothing loosened. Every expected command string in TextOfEachCase must stay byte-identical. That includes the quoting of "net, gross", the column order from fieldOrder {2, 0, 1, 3}, and the HTML title's escaped apostrophe. The round trips must still produce identical outputs for each format, including the folder-batch case with oemCodePage 850 and reverseOrder. They must also still leave no quorv.log in the program folder. If the fixture table from makeTable differs in any field, the hostile names and cities will show it in those comparisons.